The header that decides an enrolment's due mark, its symbol and its legend caption also hands out the mark's colour, and so it pulls in Qt's GUI colour type. That layer should stay free of window concerns. The windows that paint the marks should own the colours, and the mark logic should stay usable without any GUI.

Today this header declares markOf, symbol, colour and caption for a Mark, and includes QColor only to serve colour(). It lives under services/ next to SqlText.h and SQL condition builders, which are plain data logic. Mapping a mark to a colour is a presentation choice. It belongs to the work list's windows, probably the chart (DueChart), the table columns (WorkListColumns) and the printed sheet. So I drop colour() and the QColor include here and move the mapping into a worklist-side MarkColour header that those three files include. I also fix the comment so it points readers there.

I keep symbol() here because the shape is what keeps the mark from relying on colour. caption() stays too, since the legend text is not a colour question. I still need to check every former caller of colour() and make sure none is left outside the worklist code, because a stray caller would no longer compile. A test should pin down that each Mark still gets the same colour as before, and that the services code builds without QtGui.